The conversion engine tests each carry their own copies of card-writing setup and of the closing event sequence: every successful run ends with the same clean-up and completion messages, and those are spelled out by hand in every expected list. Card and file creation also abort the whole test binary via qFatal or are called without their result being checked, so a setup failure does not surface as an ordinary test failure. I want the shared setup and the common ending gathered in one place, setup failures reported through QVERIFY, and the expected event lists shorter and easier to read.

Right now the stop test's init() calls write_sd_card(m_card, m_sd_card) as a bare statement, so nothing there checks whether writing the card worked. In the failures test, the file-local touch() helper calls qFatal when it cannot open a file, which kills the whole test process instead of failing one case. The expected event lists in stop_during_the_later_steps, command_lines_and_list_files and the audio tests all end with the same four entries: "Cleaning up temporary files...", "Deleted temporary files", progress(100) and "Conversion complete!". Each list repeats them by hand.

I'm moving card and file writing into a shared support header, tests/support/card_fixture.h, with namespace card_fixture. write_card and write_file return a result, so every call site becomes QVERIFY(write_card(...)) or QVERIFY(write_file(...)). For the shared ending I'm adding clean_up_and_complete(), which returns the four-event tail. Each expected list then becomes a QStringList of the test-specific events plus that tail. The alternative would be to keep touch() and fold write_sd_card's checks into engine_fixture. But a free helper with a bool result lets QVERIFY point at the failing line, and it keeps card-file generation apart from the event-formatting helpers. I'm also packing the progress/output pairs two per line so each step reads as one row. That is only formatting, and the events and their order must not change.

For this file, that means adding the include, a using-directive for card_fixture, the QVERIFY in init(), and the rebuilt expected list in stop_during_the_later_steps. The sibling test files need the same treatment. In the audio test, the appended expected << ... chain becomes += clean_up_and_complete(). Since both namespaces are now pulled in, I need to make sure card_fixture's names don't clash with anything in engine_fixture. Whether write_sd_card can go away entirely still needs a look across the project.

The tests themselves should pin down exactly the same sequences as before. The rebuilt lists have to compare equal to the old ones element by element, including the dip in progress values during renames and the final progress(100) before "Conversion complete!". A failed card write during setup should now show up as a QVERIFY failure in that test alone.